In the random rule-set window, the lower area is cramped. The "Symbol Description --->" label and the box explaining the (A)/(F)/(U)/(R) codes sit side by side under a tall set-description box, so the legend gets squeezed into a narrow column. The legend should read cleanly across the window's full width. Separately, the Help button next to the map should still open the rule-set map help.

Today the frmRandom constructor sizes txtSetDescribe to a height of 3045 starting at 1770, which runs it down to 4815. Label7 is then placed at 4950, only 1935 wide, and Text1 (the symbol legend) starts at x 2055 and is 2760 wide. That leaves the four legend lines crammed into the right part of the window. I want to shorten txtSetDescribe to 2700. Then Label7 can span the full 4695 width at 4590, and Text1 can sit beneath it at 120 with the same 4695 width and its existing 1035 height. Text1 then ends at 5895, still above the buttons at 6105. I considered shrinking only the label, but the legend box is still too narrow in that case. Stacking the two matches the left edge and width of Label2 and txtSetDescribe.

While I'm in this file, cmdHelpMap_Click passes the bare number 20 to tips. A named topic from the shared help-topics header says which page it means, so I'll include that header. I still need to check that kHelpRuleSetMap equals 20, so the same help appears. A test should pin down that the help button still reaches that topic. A layout check could assert that the label and legend no longer overlap and stay above the buttons.